The status pages build many form rows the same way: they create a named label, then add it under a caption in a QFormLayout, as two separate steps per field. The repetition makes the pages long, and a caption can drift away from its label. Each field should become a single, readable statement.

Right now the download, general and costs pages each build a label with namedLabel(parent, name) and later call addRow(caption, label) on a QFormLayout. In places the addRow calls are grouped after several namedLabel calls, so the object name and the caption sit lines apart. In this helpers header I add labelledRow(form, caption, parent, name). It creates the label through namedLabel, adds the row, and returns the label so the page can keep its member pointer. That keeps the object names such as "lbKapcsAllap" unchanged, and anything that looks labels up by name should keep working. Row order must stay the same, so each page has to call it in the order the rows were added before. Clock fields still use their own addRow, because they are a composite row.

The helper needs QFormLayout included here. Passing the parent separately rather than deriving it from the form matters: the traffic form is a child layout with no widget yet, so it has no parent widget to take the label from. A test should check that each label keeps its objectName, its parent, and its caption and row position. The config page's allowance grid is a similar cleanup, done locally in that file.